A disc scan always writes its rows through the SQLite-oriented background appender, even when the catalogue lives on a PostgreSQL server. Scans into a server catalogue should write their rows in a way suited to that server, inside the scan's own transaction, while SQLite scans behave exactly as they do now.

Today `ScanCommand::run` builds a `BankListAppender` directly on the connection, gives it to `DiskScanner` as a `BankListSink`, and calls `appender.finish()`. That class is `final`, `finish()` is a plain member, and its constructor refuses unless SQLite is thread-safe and the connection serialises its own use. So there is nowhere to put a server writer. PostgreSQL's COPY support is probably the better path there, and that work goes into the connection layer separately. The scan also needs a single thing it can append to and then finish, whichever backend sits underneath.

I'll add an abstract `BankListWriter` that extends `BankListSink` with a virtual `finish()`. I'll move the contract onto it: it returns when every appended row is written and throws CatalogError if writing failed. `BankListAppender` then implements it with `finish() override`. A factory in a new writing header picks the concrete writer, and the scan holds a `unique_ptr<BankListWriter>`. I won't branch on the backend inside the appender or drop `final` to subclass it, because its thread-safety check and writer thread belong to SQLite only.

Tests should pin down that a SQLite scan still records and skips the same rows. A failure from `finish()` should still reach the caller as CatalogError, through the interface as it did through the concrete class.